A garment that tiles its pattern inside the print job, one block per half, never gets the "too many pages" question, even when the halves add up to well over a hundred pages. A typo in the measurements can therefore send a huge job to the printer or into a PDF without any warning. The question should count every page the job asks for. Answering "no" should abandon the job. A job that fails or is declined should leave no half-written PDF behind, and the next job should still run normally.

Today the page-count check probably looks at each single tiling on its own. A garment that calls TilePrintSheets once per half inside RunPrintJob is then judged one half at a time, and each half stays under the bound. The printing side is gaining a per-job tally: a tiling made just before a job counts for that job, and every tiling inside the job adds its pages. Once the running total passes kAskAbovePages, ShowMessage asks the user, and a "no" throws PrintJobCancelled. After a "yes" the rest of the job is not asked about again. The tests in this file need to pin that down from the outside.

For the new test I set order.tiling to 1 and give Page(100, 100, 1), which makes 10 x 10 cm pages. The job tiles 0 to 75 by 0 to -65 twice, with ThePrinter().NewPage() between the halves. That comes to 8 x 7 blocks, 56 pages a half and 112 for the job. The exact value of kAskAbovePages is not in this file, so the test depends on 56 staying at or under it and 112 going over. I will check that against the constant. A message interceptor records every question and returns a chosen answer.

With "No", the question comes during the second half's tiling, before that half is walked, so halvesDone must be 1. RunPrintJob must throw PrintJobCancelled. Exactly one question is asked and its text contains "112". Printing() is false afterwards and the PDF file does not exist, because the first half's pages must never reach the disk. With "Yes", the same job runs both halves, asks exactly once and produces a 112-page PDF, which I check with PdfPages. At the end I reset the interceptor so later tests are not affected. I also remove the output file before the first run, so a file left over from an earlier run cannot hide a failure.

The failing-job test has the same weakness today. It throws before anything is drawn, so it cannot show that a failed job discards its output. I will make it call NewPage() first, clear the target file beforehand, and then assert that no file exists after the exception. Its existing checks stay in place: the error passes through, Printing() is false, and the next job still runs. The test file also needs platform/MessageBox.h for the interceptor types. Whether the printer layer really deletes the partial PDF on abort still needs a look, because these assertions rely on it.